The table-driven test that checks the entry field is read in the window thread's ANSI code page is hard to scan. clang-format wraps the long Russian-locale row across two lines, so the columns for name, locale, wide call and expected bytes don't line up. I want the rows laid out as an aligned table that the formatter leaves alone, so reviewers can compare cases at a glance.

The cases array in EntryFieldIsReadInTheWindowThreadsAnsiCodePage holds five rows. Each row has a description, an LCID (0 or MAKELCID(0x0419, SORT_DEFAULT)), a wide call and the expected narrow string. Under the current formatting the Russian thread locale row is broken after the wide call, so "UA1\xC6" sits on its own line. The other rows are packed with single spaces. That hides the pattern the test is about: the same L"UA1\u0416" maps to "UA1?" on the Western page and to "UA1\xC6" under the Russian locale.

I'll pad each row into fixed columns and wrap the array in clang-format off/on markers. Without them the next format run would collapse the padding and re-wrap the long row. The markers should cover only the array so the rest of the test keeps normal formatting. It's the same approach the replay tool test takes for its Failing cases table. Nothing changes in behaviour: the rows and values stay identical, so the test should pass exactly as before. The one thing to watch is not altering any escape like \u00C5\u00C4 or \xC5\xC4 while realigning.